When a colour scheme (a KDE .colors file or a Windows .theme) is imported, the skin lines it gives no colour for probably just keep the base document's values. The result is a skin that mixes the scheme's colours with unrelated defaults, so it looks patched together. Lines the scheme leaves out should instead come from the skin generator, seeded with the scheme's own accent and whether it is dark or light. The import result should also say which lines were made this way, so a user knows which colours came from the scheme and which were derived.

Today importColourScheme maps the roles the reader gives onto skin lines, lays alpha colours on the base, and runs the contrast fix. Lines with no mapped role probably fall through to the base SkinDocument. The colourWithAlpha test confirms that line 0 keeps the defaults' text, and that line 3 keeps the theme's value when the theme supplies it. Since generateSkinColours already exists and takes a SkinSeed of accent, darkness and minimum contrast, the fix is to run it once per import. It would be seeded from the scheme's accent, probably its selection or highlight role, and from a dark or light decision, probably based on the background. Each unmapped line then takes the matching entry, and the line number goes into a new generatedLines list on SchemeImport.

I prefer this over extending the role table with guesses. The generator already keeps colours readable and related to the accent, so its choices will match the rest of the skin. The generator returns 44 colours indexed from line 1, so line n takes element n−1. Line 0 is not a colour and must stay outside this.

The contrast fix runs after generation and can still change a generated line. The test therefore has to pick lines that no contrast pair reads: line 40, the menu shadow, for a dark and a light KDE file, and line 3, the hot button, for a Windows theme. For each case it should check two things. The line appears exactly once in generatedLines, and its text equals vsc::skinColourText of the generator's output for the expected accent and darkness with MinimumReadableContrast. That fixes both how the seed is derived and the line-to-index offset.